A script given with --script is read line by line with no size limit, so a script whose line never ends (for example /dev/zero) makes patchhost keep filling memory until it runs out. It should instead stop with a script error (exit status 3) that names the file and line and says the line is too long.

Today script_run loops on std::getline, which appends to the string until it meets a newline or end of input. A device like /dev/zero never supplies a newline, so the string just grows. A line is one command, so a fixed bound on one line's length is reasonable; I'll use 1 MB, far beyond any real command. I can't get this from getline without reading everything first, so I'll write a small reader that pulls characters from the stream buffer with sbumpc and reports one of three results: a line, the end of input, or a line that is too long. A last line without a newline still counts as a line. At end of input it reports the end only if nothing was read, which matches getline.

On the too-long result, script_run prints "patchhost: name:number: the line is longer than 1 MB", with the MB figure taken from the limit, and returns 3 like other script errors. The line number is incremented first so the message points to the right line. The existing '\r' stripping stays the same. The JSON patch reader is getting its own size and device checks at the same time. A test should run --script /dev/zero and expect status 3 and the ":1: the line is longer than 1 MB" message, alongside the existing folder case.